Running clang-format over the sources mangles our hand-aligned tables. These are the X-macro entry-point lists, such as the EFX list bound by LoadEFX, plus other aligned arrays. Formatting should leave these tables exactly as laid out, so that reformatting the tree makes no noise in them and keeps them readable.

This header holds GH_EFX_ENTRY_POINTS, a multi-line X-macro that LoadEFX expands to bind the extension's 33 entry points. Each line carries one or several X(type, name) pairs, packed by hand, with the continuation backslashes lined up in one column. clang-format does not respect that layout. It reflows macro bodies and realigns the trailing backslashes, so every formatting pass rewrites the table. The churn hides real edits and breaks the grouping that makes the list easy to check against the count.

The narrowest fix is to fence just the macro with clang-format off and on comments. Turning off macro alignment in the style file would be broader and would affect every other macro. The same fence goes around the other hand-laid tables I am treating alike: the OpenAL and physics entry-point lists, the reverb presets and the engine uniforms. Nothing compiles differently, so the only check is that a formatting run leaves these blocks byte-for-byte unchanged.